When the linker's ELF emulation builds a dynamic output today, the before-allocation step ignores the audit, dependency-audit and default interpreter arguments it receives. Nothing sets up thread-local storage or sizes the dynamic sections at this point, so .dynamic, .dynsym, .dynstr and the hash sections never get correct contents or sizes before layout. Shared libraries and dynamically linked executables should come out with properly sized dynamic sections, including audit entries and the interpreter.

Right now kestrinelf_before_allocation takes three unnamed const char* parameters and drops them. It hides and temporarily defines __ehdr_start for non-relocatable links, excludes the .gnu.warning sections after reporting their text, runs default_before_allocation, and then restores the __ehdr_start kind. Nothing in that path touches the dynamic side of the output. The library now describes dynamic output through vusk_link_info::dynamic and provides vusk_elf_size_dynamic_sections, which takes audit and depaudit and hands back the interpreter section for the caller to fill. So this hook is where sizing has to happen, and it needs those three arguments named and passed on.

I plan to do it in three steps. First, when library_link.hash and output_file both exist, I call vusk_elf_tls_setup, so TLS is handled before anything is sized. Then, after the __ehdr_start handling, I call a kestrinelf_size_dynamic_sections helper with audit, depaudit and default_interpreter. Running it before default_before_allocation means the dynamic sections have their contents fixed before the generic allocation pass. Last, I call kestrinelf_size_dynsym_hash_dynstr after default_before_allocation and before __ehdr_start is restored. The likely reason for that order is that symbols can still become dynamic during the earlier work, so .dynsym, the hashes and .dynstr can only be finished at the end.

Both helpers still need to be written, probably in the new dynamic-hooks header, and they should do nothing for a static link. Tests should check four things: a shared library gets a correct DT_AUDIT/DT_DEPAUDIT, an executable's .interp holds the default interpreter, the hash section sizes match .dynsym, and a static link is unchanged.